When one journal row's id on disk is bent so that it is larger than every other, the journal tree returns that row out of place, and the rows after it as well. A plain read of the company then gets fewer journal lines than were written. "Verificar" should still name the damage. The accepted recovery should keep every journal line, including the misplaced one, and leave a file that passes the integrity check and the book invariants. Today nothing pins this down, and a recovery that only keeps what a plain read returns would quietly drop accounting lines.

The damaged-pages tests already have a PageReader over the raw bytes of the base company. It can list a tree's leaves through tree(root).leaves and read big-endian u8, u16 and u32 values. The only damage helpers overwrite whole header bytes, the way a failing disk does. That gives a page SQLite refuses outright. The case I want is different: every page stays well formed, and only the order of the keys is wrong. A table b-tree depends on row ids rising from cell to cell and from leaf to leaf. One id pushed past all the others makes the cursor's view disagree with the real layout, and the rows after it come back out of place. I need a test that builds exactly that state and requires the recovery to lose nothing.

To build it I have to find where a given row id sits in the file. On a table leaf the cell count is the u16 at offset 3 of the page header. The cell pointer array starts at offset 8, with two bytes per cell. Each cell begins with the payload size as a varint, followed by the row id as a varint. So the reader needs a varint decoder: up to eight bytes carrying seven bits each with the high bit as the continuation flag, and a ninth byte that adds a full eight bits. I'll return the offset of the row id and its length in bytes, or nothing when no journal leaf holds that id. The page start is (page − 1) × pageSize. That is fine for journal leaves, which are not page 1 with its 100-byte file header.

The bytes can't be shifted, or every later offset in the cell would move and I would be testing a different kind of damage. So the new id has to be written with exactly the same length as the old one. A small encoder that writes a value into a fixed number of varint bytes handles that. Three bytes hold 21 bits, so 2000000 fits and is far above any real journal row id, so it cannot collide with another row. I'll pick the row at two thirds of journalLines_ and assert that its id really takes three bytes. If the fixture ever shrinks, that assertion fails loudly instead of the test corrupting the wrong bytes.

Before the recovery, the test must prove the damage matters. readableLines on the damaged file has to come out below journalLines_, otherwise a pass would say nothing. Then the company is opened, the Verifier without corrections must report damage, and recoverOpenCompany runs.

After the recovery the rebuilt database must pass PRAGMA integrity_check with "ok". The count of Diario rows must be at least what a plain read got, and it must equal journalLines_: the misplaced row and everything after it are kept. checkBookInvariants must return nothing. I'll name the test after the chain the program keeps itself. My guess is that the recovery can follow the journal's own links or walk the leaves directly rather than trusting the cursor order, but that part of the recovery code still needs a look to confirm it reads past the misplaced id.

The new reader helpers stay in the test file, with the decoder kept private next to u8 and u16. The optional and utility headers come in for the return type. If the recovery does not already collect rows out of order, it will have to change too, and this test is what makes that visible.